Detaching a CWnd from a window it subclassed can break other code. Some code sets its own window procedure on the same window with SetWindowLongPtr after our object has attached. When our object later detaches, that procedure gets cut out of the window's message flow and silently stops receiving messages. Detaching should leave any procedure installed above our link fully working. Messages should keep flowing through it to the window's own procedure until the window is destroyed, and detaching should still release our object from the window.

Right now SubclassWindow installs SubclassProc with SetWindowSubclass and records only a boolean, m_bSubclassed. UnsubclassWindow clears that flag and calls RemoveWindowSubclass whenever the flag was set. When our link is the last one in the comctl32 chain, removing it puts the window's original procedure back into GWLP_WNDPROC. If some other code called SetWindowLongPtr after we joined, its procedure is what sits in GWLP_WNDPROC at that point. Restoring the original overwrites it, so that procedure silently drops out of the message path. The boolean cannot tell whether that is about to happen.

To detect the case, I replace the flag with m_chainTop. It holds the value of GWLP_WNDPROC read right after SetWindowSubclass succeeds. At unsubclass time, if GWLP_WNDPROC still equals that value, nobody has layered on top and removing our link is harmless. If it differs, I leave the link in place but make it a pass-through by calling SetWindowSubclass again with the same id and a refData of 0. I expect that call to update the existing link's reference data rather than add a second link; I should confirm that. The alternative of refusing to detach, or keeping the CWnd pointer live, would leave a dangling object behind. Reassigning the comctl32 pointer ourselves would fight the other code. A zero-refData link is the cheapest option that keeps every procedure reachable.

SubclassProc then has to handle a zero refData. It forwards the message with DefSubclassProc, and on WM_NCDESTROY it removes the link so nothing lingers. Nonzero refData still goes through RouteMessage as before. DefWindowProc now tests m_chainTop instead of the flag, which keeps the same meaning, since the value is nonzero exactly while we are bound. The header declares m_chainTop as a LONG_PTR defaulting to 0 with a short comment, and m_bSubclassed goes away. Any other use of m_bSubclassed elsewhere still needs a look.

Tests should cover two paths. First, subclass with a CWnd, install a foreign procedure via SetWindowLongPtr, unsubclass, and check that the foreign procedure still receives messages, that the object prop is gone, and that destroying the window works cleanly. Second, with no foreign procedure, unsubclass should restore the original window procedure exactly.